Two test files each carry their own copy of a scripted capture backend: a fake that records which kinds were asked for and answers each capture with an image, a failure reason or a cancel. The copies are identical except for the reply delay (5 ms in one, 0 in the other). The fake should live in one place and be shared, so the two cannot drift apart further while each test keeps the timing it relies on.

Right now this test file defines ScriptedBackend in its anonymous namespace. It subclasses CaptureBackend, names itself "scripted", supports window and area, appends each requested kind to asked, and after a 5 ms QTimer::singleShot emits cancelled for an invalid variant, failed for a string, or captured for an image, taking answers from the front of the list. The other test has the same struct with a 0 ms delay. The only real difference is that delay, so I am moving the struct into a shared header, scripted_backend.h, with the delay as a member, answerAfterMs. I am not keeping two versions or adding a subclass per delay.

In this file I include the header, delete the local struct, and set m_backend.answerAfterMs = 5 in the per-test reset, beside the existing clearing of answers and asked. That keeps the old timing for every test, even if an earlier test changed it. The other file probably relies on the header's default; I still need to check that the default there matches its old 0 ms. Existing tests should pass unchanged, which shows that the answer order, the cancel/fail/capture mapping and the recorded asked list all behave as before.